When a track has no cover picture, the player's overlay header shows the theme's default album art stretched to fill the whole header. Because the header is wide and short, the placeholder comes out visibly distorted. The default art should keep its square shape: sized to the header's height, centred horizontally, with the header's normal background color filling the space on either side. The placeholder should also stay correct if the header's size changes while no cover is present.

Today `updateOverlay` handles a missing cover by calling `m_overlay->setImage` with the theme icon id "icon-l-album-art-default". The overlay then scales that icon to its own bounds, which for a wide header means a horizontal stretch. The only guard is that the id is set when `m_overlayImage` is non-empty or the overlay has no image id yet. That means nothing is recomputed when the overlay's size changes.

My plan is to build the image myself and hand the overlay a finished QImage instead of an id. The image matches the overlay's minimum size (I take that to be the header size) and is filled with the existing `Background` color. Into it I draw the theme pixmap, requested at side×side where side is the height, at x = (width − side)/2. I fetch the pixmap with `MTheme::pixmap` and return it with `releasePixmap` so the theme cache is not leaked. A zero size could give a null QImage, so I expand it to at least 1×1.

The rebuild condition becomes: a cover was showing before, or the overlay has no image, or its current image size differs from the wanted size. That covers resizes and avoids repainting on every update. This needs the mtheme and QPainter includes. It also relies on `image()` returning a QImage pointer. A test should check that with no cover the overlay image matches the header size, the art is centred and square with background on the sides, and a resize regenerates it.